The element model code has to include the pad-shape geometry header just so that it can build new pads and SMD pads with their outlines. That ties the model layer to geometry code it should not depend on. I want the model to stand on its own. Through-hole and SMD pads should still be created with exactly the same outline and defaults as today, so callers and saved boards see no difference.

Today NewPad and NewSmdPad are declared beside NewTrack, NewZone and the other constructors in model/element.h. They are defined in the element source, which includes geometry/padshapes.h only to reach PadShapePoints and SmdCorners. Every other constructor there needs nothing from geometry, so these two are the only reason the model depends on the pad-shape code. The rounding helpers are now included as model/rounding.h. I put the two constructors in the pad-shape source and declare them in its header. There they sit next to the outline builders they call, and the header comment says they belong there because the outline is part of the element. I choose this over keeping them in the model behind some indirection, since a pad's outline cannot be separated from building the pad. The bodies stay the same: NewObject, then the kind, position, sizes, form and layer, points at rotation 0, solder mask 1, the default spoke masks, IntC 100 and ThermalMarkerValid.

Callers that get these functions only through model/element.h now also need the pad-shape header. I still need to find them all. A test in the pad-shape suite should pin the behaviour. An octagon pad gets 8 points, mask 1, IntB 0x55555555, IntC 100 and a valid thermal marker, and it keeps the NewObject defaults, Drawn 1 and ImportId -1. A 20 by 10 SMD pad at the origin gets corners (-10, 5) and (10, -5) and IntB 0x55.